When the target database is SQL dialect 1, the table phase of the sync still writes its statements as if the target were dialect 3. Any table or column name that is not an ordinary name gets double-quoted in CREATE TABLE, ALTER TABLE … ADD, the placeholder-column drop and the extracted index text. Dialect 1 has no quoted identifiers, so these statements fail in unclear ways or are read wrongly. Every name written for the target should follow the target's own dialect. On dialect 1, a name that cannot be written should be refused clearly, as the failure of that object, without leaving half-logged statements behind.

Today the table phase builds its statements in a few places. `tableInStatement` keeps an ordinary name as read, padding included, and quotes any other name through the one-argument `sqlIdentifier`. `placeholderTable` and `dropPlaceholderColumn` use that helper. `columnStep` quotes both the table and the column name at the top of the function, before it knows whether the column is missing. `columnDefinition` gets no dialect at all. `indexStep` pulls index DDL from `IBExtract1()` as it stands. None of these paths looks at the target database's SQL dialect, so a dialect-1 target gets dialect-3 quoting.

Helpers in the shared header now carry the dialect. `targetDialect(components)` reads `IBDatabase2().SQLDialect()`. `targetExtractor(components)` returns `IBExtract1()` with `TargetDialect` set for a dialect-1 target. `sqlIdentifier(dialect, name)` raises `extract::EDialectName` on dialect 1 when the name would need quotes. The generator, exception and domain kinds already report that exception as the failure of their object. So in this file the job is to thread the target dialect through every name the table phase writes. I will not invent a separate rule here.

I'll read the dialect once in the `TablePhase` constructor into `m_dialect`, next to `m_targetCharacterSet`. Asking the database for every statement would be wasteful, and the dialect cannot change during a run. `tableInStatement` takes the dialect and passes it to `sqlIdentifier`. Ordinary names still go through as read, so dialect-3 output and ordinary names on dialect 1 come out exactly as before. `columnDefinition` also takes the dialect, because the type text can name domains or collations. `indexStep` switches to `targetExtractor` so that the index text it logs and later runs is written for the target too.

Two orderings matter now that building a name can throw. In `columnStep`, the quoted names must be built only inside the branch where the column is missing. Otherwise walking an existing column whose name needs quotes would raise on a dialect-1 target even though no statement is written. In `placeholderTable`, the CREATE statement should be built before `m_indexText` is appended to the process log. If the name is refused, the log then holds no orphaned index text with no table statement after it. The `Missing` event still goes out first, which is correct because the table really is missing.

Some things still need a look. Callers of `columnDefinition` elsewhere need the new argument. I need to check where an `EDialectName` from the table phase is caught: whether the table loop turns it into a per-table failure the way the object kinds do, or whether it ends the run. `m_pendingDrop` is cleared after the drop text is built, so a refusal there leaves it set. That case is probably unreachable, since the create would have been refused first, but I'll confirm it.

Tests should cover four cases. First, a dialect-3 target gives byte-identical statements, quoted names included. Second, on a dialect-1 target, ordinary table and column names produce the same unquoted statements, with padding kept on table names. Third, on dialect 1, a missing table or column with a lower-case or spaced name raises `EDialectName` and logs no partial statement or index text. Fourth, on dialect 1, an existing column with such a name is walked without raising. Index extraction on dialect 1 should also yield unquoted names.